The program has no notification-area icon on the Qt build, so it cannot be hidden to the tray and brought back by double-clicking. The Qt build should run from the notification area like the original. Hiding the window and then closing a message box must not end the program. Only the close query and "離開" should end it.

Today main builds the Platform from the clock, dialogs, power, shutdown prompt, media, app dir, screens, beep and shell. There is no tray host, so the form's animated tray icon has nothing to talk to. Qt also keeps its default setting, so the application quits when its last visible window closes. Once the main window can be hidden to the tray, closing a message box while it is hidden would end the program.

The plan is to construct a QtTrayHost next to the other Qt platform objects and pass it as the new last member of Platform. The Platform struct and AppWindows probably need the matching field, which still needs a look. I'll call QApplication::setQuitOnLastWindowClosed(false) right after the fonts are installed and before any window exists. The tests need to check that the icon is added at start with the right tip and icon, and that hide and show work. If there is no notification area, hide should minimise instead. "離開" should end the program at once.